--kernels only knows a hand-written list: auto, scalar, 3dnow and sse. Any other processor level the kernels support cannot be chosen, and the help and error text can drift from what actually exists. Every level should be selectable by name and listed in the help. "auto" should pick the widest level this processor and its operating system run.

Today KernelChoice is an enum with one member per level. The options parser maps strings to it by hand, and the help text spells out "auto|scalar|3dnow|sse". ResolveKernelLevel switches over the enum and sends automatic to ChooseProcessorLevel(). ProcessorCanRun does its own checks: cpuid for 3DNow!, and DetectProcessorLevel plus the OS-support flag for SSE. That is five places to touch for every new level, each with its own copy of the rules. I'll make the choice a flag plus a ProcessorLevel. Parsing, the list of names and auto resolution will all walk kProcessorLevels, and the run check will go through ProcessorRuns, so the names come from one table.

Auto starts at LevelScalar and keeps the last entry that runs. That relies on the table going from narrowest to widest, so I'll say so in a comment. A named level that cannot run still writes *level before failing. The failure message is built from ProcessorLevelName. Options now gets its auto default from the struct. Tests should parse every table name and check that resolving succeeds exactly when ProcessorRuns says it should. They should also check that auto's level runs and that no wider level does.